The sheet reads each input box by its leading number and quietly drops whatever follows, so "12 m", "3ft" or "1,5" are taken as 12, 3 and 1 with no sign that anything was lost. Front ends that take these cells need to know when text goes on after the number, so a strict mode can refuse the cell and a warnings mode can flag it. They also need to read cells written with a decimal comma. The value itself must stay exactly what the window reads, so results do not drift between the window and other front ends.

Today `inputNumber` hands the text to `rt::leadingNumber` and turns "no number" into NaN. That is all a caller gets: the number, with no hint of whether the cell held more. Front ends built on it cannot tell "12" from "12 m" or notice that "1,5" was cut to 1. I want a reading that returns the same value plus a flag for trailing text, and that takes an option for decimal comma input.

I leave `rt::leadingNumber` alone because the window depends on it. Instead, a small scanner follows the same rules. Blanks, tabs and line feeds are skipped wherever they stand. Then comes an optional sign, digits with at most one full stop, and an e/E/d/D exponent only when digits follow it, so a bare marker stays outside the number. Trailing text is whatever remains after that. When no digit is found at all, the flag is false and NaN alone says there is no number. For a decimal comma I swap ',' and '.' in a copy and reuse `inputNumber`. That way "1,5" reads as 1.5, and "1.5" reads as 1 with text after it. I get this without a second number parser that could disagree with the first.

The tests need to pin down each of these rules: blanks inside the digits (" 1 2 \t" is 12 with nothing trailing), a unit with or without a space, a comma read under point mode, signed and D exponents, a marker without digits, a second point, no number, an empty cell, and the comma cases including an exponent. Without a decimal comma, the value must match `inputNumber` bit for bit, and NaN must be checked with `isnan`. That needs `<cmath>` and `<string>` for the case names. The front ends' use of the flag still needs wiring and a look.